The app passes the interface language around as a bare integer. Tests and export code write things like `in(2)` or `write(budget, 1)` and have to remember that 0 is French, 1 is Russian and 2 is English. That is easy to get wrong and hard to read. Language should be a named, typed value everywhere, so each call site states plainly which language it means.

Right now `LocalizedText::in`, `budgetfile::write`, `budgetDocument` and the PDF writer all take an `int` language. The PDF code even has its own `localeOf(int)` that maps 0 to French, 1 to Russian and anything else to English. Magic numbers like that spread into the tests. This workbook test compares sheet names and price lines against `caption.in(2)` and `line.item.in(2)`. So I'm adding a `base::Language` enum with a shared `base::localeOf`, and changing the signatures to take it. Keeping the int and adding named constants would still let any integer through, which I want to prevent.

In this test, each `in(2)` becomes `in(base::Language::English)`. The sheet-name check keeps `left(31).trimmed()`, and the price-line check and its failure message keep their text. Data-driven tests that fetch an `int` language need an explicit `base::Language(language)` cast. So the enum values must stay 0, 1 and 2 in that order, probably backed by int. `read.language` apparently becomes optional, which needs a look at how readers handle a missing value. The tests should pin that the English captions and lines still match the workbook exactly.